The "RIGHT CTRL + Mouse to move object" hint still appears while the start screen holds the game. No pointer is drawn there, and the hint is written over the screen's title. It should show only during play, when the pointer is on a draggable body that is not a lift's and the mouse button is up.

Today RenderLevelObjects decides inline whether to print the drag hint. It checks for a font, that the left button is up, that CRigidBodyManager::PickDraggable finds a body under the pointer, and that FindLift of that body is null. It never looks at g_paused, so the hint is printed even while the start screen pauses the game. Because the condition lives inside rendering, a test cannot ask about it without drawing and reading the screen. I'll move the condition into a public CWorldManager::DragHintShown that also requires !g_paused. RenderLevelObjects then only adds the font check. The x position probably also needs to come from the font, via DragHintX(g_font->GetFont()), instead of a fixed constant, so that needs a look in the rigid body manager.

The drag test should pin the behaviour down in three places. With the pointer on the crate and no RIGHT CTRL held, the hint is shown. With g_paused set, it is hidden, and I reset g_paused afterwards. With the pointer on the sky, it is hidden.